When ingestion is disabled with deletion of stored logs, every call still in flight is dropped silently: its timer is stopped, but its completion handler never runs, so whatever issued the send waits for a reply forever. Each such caller should hear that its call ended, as cancelled because the connection was paused with log deletion, and no call should be reported complete twice. Separately, the send paths take their call id straight from UUID generation, which can now fail. A send must still get an id unique within the process instead of breaking.

The convenience overloads of `sendAsync` and `sendAsyncWithETag` all forward `platform::uuidV4String()` as the call id. That function now returns a result that can carry an error rather than a plain string; it is built on the system random source, which can fail. Passing it straight through no longer fits. When it fails I do not want a send to be refused. A call id is only a key into `pendingCalls_` and a label for the caller, so it needs uniqueness within this process, not global randomness. I will add a small helper in the anonymous namespace. It returns the UUID when there is one. Otherwise it logs the error message through `BCLogError` and returns "local-call-" followed by an atomic counter, incremented before use. The counter is a function-local static `std::atomic<std::uint64_t>`, because sends can come from any thread and I do not want to take `lock_` just to mint an id. All four overloads call the helper.

The larger problem is in `setEnabled`. When it is called with `deleteDataOnDisabled`, it cancels the session, resets every pending call's timer and clears `pendingCalls_`. None of those calls ever has its `completionHandler` invoked. Their logs are being deleted, so nothing will ever send them or report them, and anyone who queued one, probably a channel counting in-flight batches, stays stuck on it. Each dropped call must be completed with an error. I will use `kBCErrorDomain`, `kBCConnectionPausedErrorCode` and the message "Canceled, connection paused with log deletion.", passing no response and no data.

The order matters. Handlers run under `lock_`, which is recursive, so a handler can re-enter this object: it may send again and insert into `pendingCalls_`, or disable again. Iterating the live map while calling out would be unsafe. So I move the table into a local first, then call `clear()` on the moved-from member. A moved-from map is valid but unspecified, and I want it definitely empty. Only after that do I walk the local copy, resetting each timer and then calling the handler. Anything a handler adds lands in a fresh table and is left alone.

That creates a double-completion risk. `callCompletedWithResult` calls `setEnabled(false, …)` for recoverable and fatal errors. If that path deletes data, as the fatal branch probably does, the call that is finishing is still in `pendingCalls_`. The new loop would then give it a "cancelled" completion on top of its real result. So `callCompletedWithResult` must erase the call from the table by `call.callId` before it decides whether to disable. I guard the erase with a check for a non-empty id, since a call without an id was never keyed into the table.

I still need to check whether other paths, such as `sendBatch` or the destructor, complete calls or clear `pendingCalls_` in ways that could now notify twice, or could skip notifying at all.

Tests should cover four things. Disabling with deletion while several calls are pending runs each handler exactly once, with the paused error code and its own id. Disabling without deletion leaves pending calls and their handlers alone. A call that finishes with a fatal error gets exactly one completion, its own. And when UUID generation is made to fail, successive sends get distinct call ids starting with "local-call-" and still go out.